While the payload archive is extracted into the work folder, which lies in the user's profile, other processes of the same user can change that folder. Between records the progress window handles its messages, and other programs run all the time. If a link is put where a folder or file of the archive is about to go, or a folder that was already made is swapped for a link, the extraction writes through it and changes files outside the work folder. Extraction must never write through such a link. A planted name should fail with the message for that step, and nothing outside the work folder should change.

Today `WorkFolderWriter` works by name only. `CreateFolder` calls `CreateDirectoryTree(path)`, which makes a folder or accepts whatever already has that name. `OpenFile` opens the path with create-or-truncate ("wb"), so an existing entry is opened and, if it is a link, followed. Nothing holds the work folder or an archive folder while entries are written into it. `RCEntryHandle` exists for holding entries, but in `Open` it asks only for attribute access. Windows weighs sharing only for handles that have data or delete access, so such a hold does not stop anyone from renaming the entry.

Checking `IsReparsePoint` on a path just before each write would not be enough, because the name can change between the check and the write. I want the check and the write tied to the same object. Each folder I write into is opened through its own handle, confirmed as `kFolder` and not a link, and kept open while entries go into it. The hold never shares delete access, so while it lasts the folder cannot be renamed or replaced. `Begin` holds the work folder. `CreateFolder` creates by name, then holds the result, and a link is refused there. `ReleaseFoldersOutside` drops the folders the archive has left, innermost first, and always keeps the work folder. `Inside` is a byte prefix test that requires a backslash at the boundary, so "d" does not count as containing "dx". Files are created with `CreateNewFile` (CREATE_NEW, which fails on any existing name, a dangling link included) and held until `ApplyFile` has applied their record. Only after it is created does `RCFile` open the file by name for writing. The held handle shares read and write, so that second open should work. Whether `RCFile`'s own share mode tolerates the held handle's read-data access still needs a look.

For the holds to actually block renames, `RCEntryHandle` needs a data right. I'll add `FILE_READ_DATA` to `Open` for everything except `kRemove`, and to `CreateNewFile`. Read access still lets others read and write the entry. The code that drives the extraction also has to call `Begin` on the work folder before reading the archive and treat a false result as failure. I still need to find that code.

One edge case: holding `d` does not stop someone from creating a new name inside `d`. That case is covered by CREATE_NEW refusing the name.

The test plants links from the `ui.onPass` hook at three moments. In the first case a folder link is planted where `d` goes before the "D d" record, and the run should fail with `Messages::kFolderFailed`. In the second a file link is placed at `d\f`, and the run should fail with `kFileCreateFailed`, leaving only `d\`. In the third, moving `d` away after it is made must itself fail, and the extraction then succeeds with `f` and `g` written normally. The target's `victim.txt` must still read "victim" at the end. The links are removed after each case so the tree can be compared.